When a test comparing QString or QStringList values fails, GoogleTest prints the Qt objects as opaque bytes. The actual and expected text cannot be read, and this is worst for Cyrillic city names. Failing assertions in the place-form and name-list tests should show the differing strings as readable text.

Several checks in these tests pass Qt types straight to EXPECT_EQ. Examples are highlighted_at_box against QStringList{"Хило"} and messages.messages[0].text against kHonolulu1935Box. The comparison itself works, but GoogleTest probably has no printer for QString or QStringList. A failure then dumps object bytes and tells us nothing about which name or box text came out wrong. I could teach GoogleTest to print Qt types by defining PrintTo overloads in a shared header. That adds test infrastructure and raises the question of where it should live. Converting at the assertion site is local and obvious. Lists get joined with a comma and turned into std::string with toStdString. Single strings just get toStdString on both sides.

Joining changes the meaning a little. An empty list and a list holding one empty string both become "". Entries that contain commas also become indistinguishable from lists split at those commas. None of the names here contain commas, so that is acceptable. Because toStdString gives UTF-8, the expected literals can be written directly as UTF-8 source strings such as "Хило", and the output stays readable. The name-list tests get the same treatment, including the multi-entry sequence "Московский,Москва,Москва". I also swap the isEmpty check for a comparison with "", so a wrong extra choice is printed rather than just reported as false.